When a check value in a schema does not read as its type, the error message comes from a table of texts indexed by raw type-code number, kept in the schema reader. The messages should be tied to the named type codes, next to the code that parses check values.

Today CheckText in TSchemaReader builds a static array kForms with twelve slots. It holds the date, number, time and date-time texts at fixed positions and nullptr everywhere else. It indexes the array by code, and falls back to "does not read" when code is past the end or the slot is empty. The positions probably match kDate, kFloat, kBcd, kTime and kDateTime, but nothing checks that. If a code's value changes or a new one is inserted, the wrong text appears and nothing complains. The texts also describe the forms that CheckValueToTable accepts, yet they live in another file.

I will add a function beside CheckValueToTable that switches on the named constants and returns the same strings. kFloat and kBcd share "must be a number like 2.5", and the default case returns "does not read". I will declare it in the header next to CheckValueToTable, and CheckText then just passes its result to Expect. A switch reads better than keeping the array, because C++ has no designated array initialisers to name the slots. Unknown or out-of-range codes still get "does not read", so the explicit bounds check is no longer needed. A test should check that each of the five named codes returns its exact current text, and that an unlisted code and a large out-of-range code both return "does not read".